Lookup fields are slow when a grid, printout or sum reads them row after row. Every time a lookup value is read, the semicolon-separated key field lists are split and trimmed again. For the common single-key case, all key values and columns are gathered before the fast single-row search is tried. Over large tables this work adds up on every row and every repaint. Reading a lookup value should give exactly the same results as today: null when a key is missing or null, and the whole lookup table searched whatever its filter or master link. It should simply cost less per read.

Today `Field::lookupValue` splits `def_.keyFields` and `def_.lookupKeyFields` on `;` on every call. It then loops over every key, calling `findField` on a trimmed name, collecting values and columns, and bailing out on a null value or a missing column. Only after that loop does it check for `keys.size() == 1` and use `l->findRow`. The definition does not change after the field is constructed, so the splitting is repeated work. I will split and trim both lists once in the `Field` constructor and keep them in new members, `keyNames_` and `lookupKeyNames_`. Those members also have to be declared in the class. `lookupValue` then reads them by reference. Since the names are already trimmed, the `.trimmed()` call on each `findField` goes away.

For a single key I move the `findRow` path ahead of the general loop. It finds the one key field and lookup column, returns null if either is missing or if the value is null, and otherwise searches directly. This skips building two vectors for the case that matters most. The multi-key scan stays as it is. One difference to keep in mind is that the lookup-side names are now trimmed as well, where before only the dataset-side names were. `dataColumn` therefore sees trimmed names, which probably only helps when a definition has spaces around the semicolons. Caching field pointers instead of names is tempting, but fields can be rebuilt when rows load, so names plus the now-cached `findField` is the safer choice.

Tests should pin down several things. A single-key lookup must still ignore the lookup table's filter and master link. A null key must give null. An unknown key field or lookup column must give null. A multi-key lookup must still match every key. Key lists written with spaces around the semicolons must resolve the same as lists without them.